The software Direct3D rasterizer draws every frame in full, even when nothing has moved since the last one. In a still scene, such as an idle hero or a paused view, it repeats all the same work each frame. The wanted outcome: when a frame starts by clearing the whole target, and the whole z-buffer where its draws use one, any band of rows whose drawing has not changed takes its pixels from the last such frame. The pixels must be byte-for-byte what a full redraw gives, on one thread or several. Tests and benchmarks need a setting to switch this off.

Today a frame is queued as commands, clears and draws, and each thread runs every queued command in order over its own rows. Nothing is carried from one frame to the next, so a frame identical to the last costs as much as any other. The benchmark frame is the game's demo room, and a still view is common there, so most of that cost buys nothing.

I want each band to carry a signature of the commands that may touch it, built in order. A clear contributes its rectangle and value. A draw contributes its state and the corners of every triangle whose rows may reach the band. After a frame that began with a whole clear, I keep each band's colour and z rows with its signature. In the next such frame, a band with the same signature copies those rows instead of drawing. A 64-bit mix keeps accidental collisions very unlikely.

One alternative is comparing output pixels, but that means drawing first, which saves nothing. Another is tracking dirty rectangles from the game's calls, but that misses changes that happen outside draw calls. Hashing the inputs avoids both problems, with one catch: textures have to enter the signature by content, not by pointer. So the texture view gets a serial that changes every time the view is rebuilt from the surface or palette. For clears to be judged "whole", the clear command must record its surface, its width and height, and whether it is the z-buffer, as well as its pixels and pitch.

Several edge cases matter. The 2D overlay may draw over the target between frames, so the kept colour rows must always be copied back, never assumed still in place. The z-buffer can be locked and written too, so its rows must be copied when something else may have touched it since the last such frame. A frame cleared only in part depends on earlier pixels, so it must neither take bands nor break the frames around it. Moving the viewport or changing one state must change the signature. All of this has to hold whatever the thread count, since bands are split among threads.

The public side needs a setting to turn reuse off, and a counter of bands taken since the last reset. With those, a test can prove reuse actually happened, and a benchmark can keep the full-draw frame ratio apart from a new still-frame measure. The existing benchmark should force reuse off so its goal keeps meaning a full draw, then restore the setting afterwards.

The test draws eight frames of one random scene twice: once with reuse off and once with it on. Before each frame after the first it makes one kind of change: none, a moved vertex, texels refilled, a state seed bumped, the target or z-buffer filled, a half clear every third frame, or a viewport shift. It compares every frame's colour bytes, and the final depth, reporting the first differing byte. It also requires that some bands were taken, so a feature that never fires cannot pass. It checks that the scene really drew something, by counting byte changes across the first frame. Threaded cases cover 2, 3 and 4 threads.